Trimming a sparse VMDK is slower than it should be on disks without a parent. For every grain, the trim asks the allocation map separately and then issues its own small read of the image, so a large disk turns into a flood of tiny map queries and I/Os. I want trim to read the base image in much larger pieces while producing exactly the same output. Grains whose used sectors are all zero must still be dropped, partial final grains must still be zero-padded, and cancelling must still leave the file untouched.

Today each grain table's span is handled by one loop in ExtentWriter. For every grain it first reserves a grain-sized slot in the batch through grain_slot, flushing if the slot does not fit. Then it decides whether the grain is free. For a layered image that is is_range_free_in_layer. For a base image it is base_grain_free, which resizes `used`, calls query_used for just that grain's sectors, and, if any sector is used, reads that grain into the slot. It then checks that every used sector is zero. A kept grain is zero-padded, recorded in `table`, and `next` advances by t.grain. Progress is reported after every grain, and the batch is 1 MiB.

The cost lies in the per-grain granularity. A span is many grains, and each one pays for a query_used call and a read_bytes call of a single grain. The map could answer for the whole span at once, and neighbouring used grains are contiguous in the source, so one read could cover them. With small grains, this overhead probably dominates the trim.

For base images I will query the map once for the whole span into `used`. I will skip grains with no used sector without reading them. I will collect a run of consecutive grains that each have a used sector, bounded by how many grains still fit in the batch, and read the run in one read_bytes straight into the batch at batch_used. Then each grain of the run gets the same all-zero test as before. A kept grain goes through a new helper, keep, which moves it down to batch_used (memmove, since the source and destination lie in the same batch once earlier grains in the run were dropped) and records it in `table`. The overflow check against UINT32_MAX moves into that helper too. Reading into a separate scratch buffer and copying would also work, but it costs another buffer and a copy of every byte, while compacting in place only moves data after a dropped grain. I will also raise kBatchBytes to 4 MiB so runs can be longer. The layered path keeps its per-grain logic. I will only move it into its own function and have it use the same keep helper.

The edge cases are as follows. The last grain of a span can be shorter than t.grain, so sectors_of gives its real length. The read covers only the real sectors, and the tail of the run is zeroed first, so a kept partial grain is padded as before. The free test must index `used` by the grain's offset within the span, not from zero. If a single grain does not fit, I flush before computing room, so room is at least one and a run always makes progress. batch_at is still set when the batch is empty at the first kept grain. Because keep only appends the grains it keeps, a dropped grain leaves no gap in the output.

For base images, progress now fires once per run rather than once per grain, reporting first + min(length, j·grain), so far fewer callbacks happen on small images. The trim cancellation test that cancels at the third progress call probably never gets there any more and has to cancel at the first call to still hit CANCELLED. Reading many grains at once also makes it worthwhile for the sparse reader to join contiguous stored grains into one file read. That change belongs elsewhere.

Tests should pin down byte-identical output on a base disk with a mix of these grain kinds: fully unused grains, grains used but all zero, and kept grains placed between dropped ones in the same run, which exercises the memmove. They should also cover a span whose last grain is partial, and a run that fills the batch and forces a flush part-way through a span. Finally, cancelling on the first progress call should still leave the file and directory unchanged.